Several sources, including the header that defines the GAUGE_ROOT_AND_ROUTINES macro, no longer match what the project's formatter produces. Any formatting check fails, and later edits pick up unrelated whitespace churn. Bring these files into conformance without changing any behaviour.

In the GAUGE_ROOT_AND_ROUTINES macro, the line-continuation backslashes are out of line. The Initialize/Update line runs past the column where the other backslashes sit, so its backslash lands further right than the rest. The expansion is correct: it still yields the root list followed by Query, Install, Initialize, Update, Generate, Draw and Kill. This is purely layout. The fix is to let the formatter push every backslash out to the column the longest line needs. I don't want to shorten that line or split the macro differently, because that would just be hand-formatting the formatter would undo.

The same formatting pass also re-wraps aggregate initializers in other files, such as the GaugeHeader tables, c_icon, kModuleBitmaps and Linkage. None of this should change the values or their order. The check is that a format-check run reports nothing and the build and existing tests behave exactly as before.